When a bag is open for exclusive use, every page freed or taken back writes the free-list head into the file header on the spot, and taking a free page re-reads its link from the file even when this opener freed it moments ago. That is needless I/O during large deletes and rebuilds. Exclusive use should avoid this per-page work while keeping the file correct. After a flush, reopening the file must still hand out exactly the freed pages, so refilling a tag reuses them without growing the file or damaging other tags.

Today `freePage` writes the freed page with the old head as its link, then calls `writeFreeList`, which stores `freeList` at `cdx::hdr::kFree` immediately. `allocPage`, `allocPages` and `allocPair` each read the 4-byte link from the page with `readAt`. That is right for shared openers, because others read the head under the lock and must see it at once. An exclusive opener has no one to keep in step until it flushes, so the header write on every free and the read-back of links it already knows are wasted.

I plan to split the head write. `writeFreeList` only marks the head dirty when not `shared()`, and a new immediate writer does the real store and clears the mark. `flushAll` writes the head first if it is dirty, then flushes the directory and the tags. If a crash comes in between, a page the head no longer lists is at worst lost and never handed out twice. For links I keep a map from each page this opener freed to its next page, and the allocators read links through one helper that checks the map before going to the file. `allocPair` is the tricky case. It has to peek at the second page without consuming the first's entry, because the pair may not qualify. Only when it succeeds does it take the first and then the second. `create` must reset both the dirty mark and the map, because it rewrites the header and sets `freeList` to zero. The freed page itself is still written at once, so its link on disk stays valid for whoever reads it later.

The test needs to show that the deferred head really reaches the file. I build two tags over 6000 keys, remove 5000 from one, flush, and reopen exclusively from the bytes. After inserting 1500 keys back and flushing again, the file must be no larger than before. Both tags must pass `tagIsConsistent`, with KEEP still holding 6000 entries and SHRINK holding 2500.